When the app gets a termination signal, such as at logout or from a kill, it currently dies without closing its open wallets properly. Their lock folders are left behind. It should instead shut down the same orderly way as choosing Exit, so wallets close and their locks are removed.

Right now InitInstance sets up the instance lock, seeds the random generator and installs the core hooks. Nothing reacts to SIGTERM or similar signals, so the process ends abruptly and the lock folders of open wallets stay on disk. The orderly path already exists in OnAppExit, which closes documents and posts the quit. So the fix is to route a termination signal into OnAppExit on the Qt event loop rather than doing work inside the raw signal handler, where almost nothing is allowed. I'll wrap that in a small platform object that emits terminationRequested with the signal number. The app creates it after the single-instance check, connects it to a lambda that logs the number through LogWriteNarrow and then calls OnAppExit, and deletes it in ExitInstance. The header needs a forward declaration and a raw pointer member initialised to nullptr.

One edge case is an early return before the object is created. The pointer is still null then, so deleting it in ExitInstance does no harm. Another is a signal that arrives while a password dialog is open. OnAppExit probably already defers in that case, but it's worth a look. For the test, I'll open a wallet, check that its lock folder exists, raise SIGTERM, and wait up to 5 seconds for QuitPosted. Then I'll check that the lock folder is gone.